Sound conversions, meaning channel and byte-width conversion and resampling, spend time filling every new buffer with silence even though the conversion then overwrites every byte. Assembling track audio should not pay for that redundant clearing. Whole-factor downsampling such as 2:1 and 4:1 also needs to be faster.

Today SoundCreateSamples always memsets the whole data buffer, to kSilence8 for 8-bit samples and to zero otherwise. Its callers in SoundConvertChannels and SoundConvertBytes then write every sample, so that clear is wasted. SoundResample goes through SoundCreate instead. I want to keep the silence guarantee for ordinary callers, so I am adding a trailing `silent` parameter to the declaration that defaults to true. Existing calls keep their behaviour, and only the conversions pass false. A separate uninitialised-create function would double the API for a single flag.

Resample is the tricky case. I am switching it to SoundCreateSamples and computing the count from SoundPosition myself, rejecting a count below 0 or above UINT32_MAX. It may only skip the clear when the source has samples, because with zero source samples nothing gets written. The new whole-factor average path has to fill the tail past the source boxes too. Tests should check that the converted output stays the same, including an empty source and the tails of uneven lengths.